When a write to a table fails partway, for example because the disk refuses it, the data, index and BLOB files can be left half changed. A failed append, update or delete should leave the table as it was before, so users never see or keep a damaged table.

The table is getting a write journal that can put the files back after a failed write. The BLOB file caches blocks and keeps open buffers whose modified flag, recordNumber and firstBlock describe a chain. Once the journal restores the bytes on disk, those caches are stale. DetectChange only re-reads the header and resets the cache when the change counter differs, and after a rollback it may well match. So I want a Reload that always calls ReadHeader and ResetCache. The index file needs the same thing, which also rebuilds its trees.

The open buffers are harder. A failed operation may have changed their fields or opened new ones. Dropping every buffer would throw away handles that callers still hold. Instead, MarkBuffers records each handle's state before the operation. RestoreBuffers writes those values back and erases any buffer whose handle is not among the marks. It uses find_if and advances the iterator with the value erase returns. The repair path also needs DropFreeChain. A test should fail a write after a new buffer is opened and check that the old buffers come back exactly and the new one is gone.